Mesh traversal is slow because walking a mesh's tree is a long chain of node fetches, and every node holds only four children. Meshes should use nodes with eight children so their walks are shorter. Scenes of objects should keep four children, because their leaves are costly and testing eight boxes at a node would cost more than the fetches it saves. Everything the tests now check about the four-wide tree must hold for both widths: the collapse, the float box test, rays parallel to axes with empty children, and the walk.

Today the wide-tree tests assume one width everywhere. `check_wide` walks `tracer::kWideChildren` columns of a `WideNode`. `BothTrees` holds a plain `WideHierarchy`. The float-test case goes further and hard-codes four: it fills `j < 4` columns, keeps `float entries[4]`, and loops four times over the mask. The library is moving to a node type parameterised on its width, with four for scenes and eight for meshes, and `kWideChildren` goes away. The tests then no longer compile, and they would say nothing about the eight-wide trees that `MeshTree` will build.

I want each existing test body to run at both widths without copying it. GoogleTest's typed tests are one option, but the parameter here is an `int`, and typed tests would need a wrapper type for each width. The simpler way is to turn each body into a function template on `int Width`. Each `TEST` then calls it with `tracer::kSceneChildren` and then `tracer::kMeshChildren`. `check_wide` becomes a template over `WideHierarchyOf<Width>` and `WideNodeOf<Width>`, and it loops to `Width`. `BothTrees` becomes a template with the scene width as its default, so any other use of it keeps meaning four-wide. I bring `WideHierarchyOf` and `WideNodeOf` in with using-declarations next to the old names. I rename the float test from "FourWide" to "Wide" and update the section heading to match.

The hard-coded fours need care. In the float test, `entries` must be `float entries[Width]`, or `test_children` writes past it at width eight. The fill and check loops must both run to `Width`, or the mask bits for columns four to seven go unchecked. The `limits[i % 4]` index is a different matter: it cycles through the four search limits and has nothing to do with node width, so it stays.

Some edge cases matter more at eight children. With a single box the collapse gives one node, and at eight-wide seven of its columns are unused. `ParallelRaysAndEmptyChildren` therefore checks many more empty boxes, with +inf low and −inf high, against rays that have zero or −0 components. `check_wide` already requires a positive-infinity low bound wherever `count` is negative, which pins down how unused columns are filled at both widths. `ASSERT_*` calls inside these helpers are fine because they return void. A failed assertion now ends only the current width's pass, though, so a failure's message or line has to show which width broke. The set name alone does not.

Outside the tests, the collapse becomes a template with explicit instantiations for both widths. Its reserve estimate divides by `Width - 1`, and its depth limit compares `deepest * (Width - 1)` with `kWalkStack<Width> - Width`. The walk and any other callers of the wide tree probably need the same templating, and that still needs a look. Anything that assumed a node's child indices sit on its second cache line also needs checking, since an eight-wide node is larger.

The tests should establish several properties at both widths. Every leaf run of the wide tree is a binary leaf and appears exactly once. Each parent column's box holds every used column of its child. Every node uses at least one column. The float test of a node's children never rejects a box that the double slab test accepts, and never reports a later entry than it. The wide walk finds the same nearest box as the binary walk, and on ordinary rays the same as the plain loop, across every box set and ray kind.